Startup needs to handle more than one case. Today, any failure to lock the program folder shows "程序已经在运行！", even when the real cause is that the folder cannot be written. The folder is never created if it is missing, and the files shipped with the program are not put in place on first start. A failed start still exits with code 0. We want:

- the real reason shown when the lock cannot be taken,
- the folder created and the shipped files set up before anything uses them,
- a nonzero exit code whenever the main window never appears,
- a check mode that starts the program fully and then closes it by itself, so scripts can tell whether a start works.

Right now `CreateMainWindow` calls `LockProgramFolder` and treats every false result as "already running". It then clears leftover temp files, loads SMS settings and connects the database. `RunProgram` starts with `exitCode` at 0, so a start that returns `nullptr` still reports success. I want the lock step to return an outcome with two parts: whether the lock is held, and any write problem. That lets me keep the "already running" info for a real second instance and show an error with the real text when the folder is unwritable. The folder has to exist before the lock can live in it, so `MakeProgramFolder` comes first. `CopyShippedFiles` runs after `RemoveLeftoverTempFiles`, because that clean-up now also matches `kFirstCopyTag`; a copy cut short on an earlier start is cleared away before a fresh one. I expect these helpers to report their own errors, since the caller only returns `nullptr`, but that still needs a look.

In `RunProgram` I start from exit code 1 and set 0 only once the main window exists. After that, a refused login still ends with 0, as it does today. For the check run, `BeginCheckRun` goes before the window is built. When `IsCheckRun` is true, a zero-delay close is then queued on the main window, which only fires once `app.exec` runs. I still need to confirm how this interacts with the login step, and that closing the main window really ends the loop.

Tests should pin down three things. Exit code 1 when the folder cannot be created or the lock is held. A check run that ends by itself with 0. The write-problem text shown instead of the "already running" message.